Typing over a chosen game's address with something that is not an address to join still sends the join on, and the player does not learn why it failed. Examples are an empty or blank field, an octet over 255, an address with a port, an option such as "-host", or two words. Such input should be refused before the lobby is asked or the game is started. The player should get a plain notice: asked for the IP when the field is empty, and shown the bad text otherwise.

Invite links that name a listed game under a different host should be refused with an explanation. The password prompt for a link should name the game.

The user-facing texts live in this file, and boxFor decides whether a FlowError is shown as a notice. I need a new kind, BadJoinAddress. It belongs in the Notice group next to JoinRefused and WineNeeded, because it is a user mistake and not a fault. In flowError it gets two messages. When error.detail is blank after trimming, the player just emptied the field, so "Give the IP to join!" fits better than quoting nothing. Otherwise it says "This is not an address to join:" with the text that was typed.

unusableInviteLink already cuts quoted outside text to 100 characters plus an ellipsis, inline. Three more texts now quote outside text: the bad address, the mismatched invite link together with the address the lobby lists the game under, and the link password prompt's game description. So I lift that cut into a small quotedCut helper in the anonymous namespace rather than copy the constant around. The password prompt falls back to the bare address when the description is empty; otherwise it shows the cut description and the address in brackets.

The actual address check, and the refusal before check_game.php is hit, probably live in JoinSession and still need a look. The window queues error display and puts the focus back in the join address field for this kind. Tests should pin down the exact notice texts. Emptied and blank input should both give the "Give the IP" text. Bad forms like "127.0.0.300", "127.0.0.1:8661", "-host" and "127.0.0.1 -host" should show the quoted input. A host name or an IPv6 address should still join. For links, the mismatch notice should quote both the link and the listed address.